The curve discussion should run on its own interpreter, beside the one that draws and reports to the user, and it should sample the whole view range quickly. Today it samples point by point and writes the interpreter's fault messages to standard output. Running the discussion on a second interpreter should put nothing on the console, and sampling should come in batches.

Right now Mathe reports every fault on std::cout. Fehler_melden writes a newline, the message and two spaces, and Verweigern prints its refusal text, while Formel_Ableiten gives a faulty formula 0 silently. The discussion calls Formel_Ableiten once for every grid point through a lambda that sets x each time. The widget used to silence output with a Stumm guard around the whole discussion. Now the discussion is to run on a second interpreter, probably on another thread, so redirecting output for the whole process won't do. I'm giving Mathe a public Stumm flag instead. When it is set, Fehler_melden skips the writing but still records the fault in Fehlerliste, and Verweigern returns 0 without printing. The interpreter the user reads stays as it is, since the flag defaults to false.

For speed I'm adding batch overloads of Formel_Berechnen and Formel_Ableiten. Each takes arrays of points and a count. It calls Vektorregister_aufraeumen first, so whoever called before leaves no vector state behind. Then it loops over the points and leaves x at the last one, which the header comment promises. Each value has to equal what the single call gives at that point. Tests should pin that down for faulty and non-faulty formulas, including that x ends on the last point. They should also check that Stumm keeps the fault list filled while writing nothing. The batch with Anzahl 0 should leave x unchanged.